The message-handling fuzz target gets through far fewer inputs per second than it should, and most of its time goes to work that does not help find bugs. Each field of a message is read in many redundant ways, mostly through thrown errors. Windows the handlers open are painted although nobody sees them. Status lines pile up in the main menu's text box. The missing settings file is searched for on every enciphered message. libFuzzer runs its leak scan on nearly every input. I want the target to spend each input on the handlers while keeping the paths it exercises.

Today readEveryWay splits the message and, for every index from 0 up to and including fields.size(), tries byte, number, index with a 1..100 range, strictInt32, strictByte and strictNumber, each wrapped in a try/catch. On a hostile stream nearly all of those fail, so every field costs several exceptions. Each one builds a message string, and some also format a range. A long message multiplies that cost without reaching new code.

What a read does depends on the field's text, not on its position. So I read only the first few fields, capped at eight with std::min, and let the handlers read the rest. The reads past the end all fail the same way, so one attempt at f.text(fields.size()) covers them. Among the strict reads, strictByte and strictNumber probably share strictInt32's parsing, and the ranges are already tried by the non-strict calls. I keep strictInt32 and drop the other two. The cheaper error construction in IncomingFields::fail and whole() goes with this, and reserving in SplitFields helps too, but the harness still needs to throw less.

The rest of the per-input cost is outside parsing. The handlers create and show real windows under the offscreen platform. Painting them is wasted work. I'll add a small event filter on the application that swallows QEvent::Paint, so windows are still laid out but never drawn. I considered never showing the forms, but that would skip handler code; dropping only paint events keeps everything else. Most replies append a line to frmMainMenu's txtStatusMessage. Hiding it at initialization keeps the text without laying it out.

Leaks drive the next change. libFuzzer runs its leak scan when an input's mallocs and frees don't balance, and the status lines that build up make every input look unbalanced. At the end of LLVMFuzzerTestOneInput I clear the status box if it has any text. I check isLoaded first, because a handler may have unloaded the form, and get() would otherwise probably create it again. I skip clearText when the document is already empty so a quiet input does no extra work. Then I call QCoreApplication::sendPostedEvents so that work the input queued is probably settled within the same input. Whether it catches every deferred deletion still needs a look.

Initialization also changes. The program folder had no settings file, so every enciphered message probably searches the folders for one. I'll write data/client.ini into it with a [SERVER] section and Host=127.0.0.1 through fuzz::writeBytes, as an installed client would have. This means fuzz::programFolder() has to return the path; I should check that it does. The app pointer now has a use, installing the filter, so the (void)app cast can go.

To test this, I want the existing corpus to run unchanged with no new crashes or leak reports. Coverage on the field reads should not fall: the byte, number, index and strict paths, plus the past-the-end failure, should all still be reached. I also want a check that an input full of status replies leaves txtStatusMessage empty afterward, and that later inputs still find the main menu usable when a handler has unloaded it.